Each editor test file repeats the same long block of widget and palette includes before it can use the shared editor harness, and tests that must act on a modal dialog once its exec() starts lack a common way to do it. The shared harness header should supply these dependencies and that help once, so new tests stay short.

Right now the harness header pulls in only MainEditor, MapCanvas, WorldFile and FakePlatform, plus QTemporaryDir and QTest. The test files then include MapOverlay, ObjectTree, ColorSwatch, ExistingObjects, the picture, surface and text panels, and a long list of individual Qt widget headers. I'll move the palette and overlay headers into the harness and swap the per-class Qt includes for QtTest and QtWidgets, so the test files can drop their own blocks. QTemporaryDir is probably still covered through one of these umbrella headers; I'll check that the build still passes.

I also want a reusable way to act on a modal window. Any code placed after exec() only runs once the dialog has closed. So I'll add a small template, OnShown<T>. It installs an application-wide event filter and, on each Show event for a T, queues the callback so it runs once the dialog's own event loop is spinning. The callback holds the window through a QPointer, so if the window is destroyed before the queued call runs, nothing happens. The filter always returns false, so the Show event goes through unchanged. I'll add functional for std::function. A test should confirm that a dialog opened with exec() gets answered and that the call returns.